When the controller sends a reply whose frame and block check are fine but whose data is not the expected field, the readers quietly make up a value. A reply with no data reads as 0 with success. A long or real reply one character short reads as 0. A bare "FF" reads as the word 255. A damaged identity read ends as an empty name and version 0.00, and `qvm8ctl info` prints it as if nothing were wrong. Each of these should fail with ZUL_ERR_COMM_RES, name the request and the reply, and hand back no made-up value.

Today the word readers are lenient. ReadWord on "%EE$RMC" returns ZUL_OK with 0. The long and real readers only parse when eighteen characters are present and otherwise leave the value at 0 while still reporting success. ReadHexWord behaves like a "%2x" scan, so "FF" gives 255 even though the high byte is missing. The register block job stores whatever its frames decode to. RegisterText then turns those registers into trimmed text whatever bytes they hold. The result is that a garbled reply and a genuine zero cannot be told apart anywhere up the stack, including in the CLI.

The cause is that parsing treats the field as a best effort rather than a contract. I want strict readers that take the whole field or nothing. They should leave both the cursor and the output untouched on failure, so callers can decide what to report. A decimal field is exactly its width in digits, with no sign, blank or trailing tab. A signed eleven-character field needs a leading sign, ten digits and no overflow past the int32 range. A real field needs a sign and a fixed layout with a single dot, which rules out exponents, nan, inf and leading blanks. A hex word is exactly four hex digits, low byte first, so "ff0a" is 0x0AFF.

Patching the scanf-style readers with extra length checks is not enough. They would still accept blanks, a "+" sign or "0x", which is exactly what the tests feed them. The old lenient ReadHexWord keeps its role for now but no longer invents a word from two digits.

On the caller side, the whole reply data must be consumed exactly. Extra characters fail as much as missing ones. On failure ReadWord, ReadLong and ReadReal return ZUL_ERR_COMM_RES and clear the value to 0. They set detail1 to the request, such as "%EE#RMC0", and detail2 to the reply. Replies can be long or contain control bytes, so detail2 is shortened and escaped: it keeps a readable prefix, turns a 0x01 into "\x01", notes the full length (for example "(207 characters)") and stays under 140 characters. For RegisterBlock, a bad frame stops the run and stores none of its words, while earlier frames keep theirs. ReadControllerInfo also has to reject hex words that decode but are not text. That means any control character other than tab, or 0x7F, before the first zero byte; bytes after the zero are ignored. The request I report for a failed name is the frame that covers name through version, and for a failed text it is the frame that covers text3 through text4. Outputs must stay cleared, with no name, no versionText and version 0.

The odd edge cases need care. INT32_MIN and INT32_MAX must round-trip while one past either end fails. "-0003" is not a decimal field. A tab is allowed inside a name but not at the end of a decimal field. A pointer output may be null, since ReadWord with nullptr must still report the failure.

The tests should pin each malformed shape per reader, the cleared value, and detail1 and detail2. They should also check that every writer's output is accepted by the strict reader, so the strictness breaks no good replies. On the register block, the stored values of the good and bad frames both need checking. The identity read needs its short, long, letter and control-character variants. At the CLI level, `qvm8ctl info` against a tampered controller must exit with ZUL_ERR_COMM_RES and report an error starting with "qvm8ctl: ZUL_ERR_COMM_RES: " instead of printing an empty identity.